Two source files each keep their own private copy of the switch that picks the head, carburetor or port-map loaded list, and one also keeps a copy for the highlighted row. These copies can drift apart. The lookup should live in one shared place that both use, and the highlight should be writable through it.

Today one file has anonymous-namespace helpers, listOf and highlightOf. highlightOf returns the highlight row by value from a const AppState. The database file has a second listOf that repeats the same switch. Both fall back to the head list and headGraphHighlight when the value is LoadedList::Head or any other value. I want one shared pair of functions in the loaded-tests module, next to listForKind. I am calling them loadedTests and highlightRow. highlightRow returns an int16_t reference, so callers can also move the highlight instead of only reading it. The copies in the two files go away, and highlightedTest, makeHighlightedTestReference and removeStoredTestFromList call the shared versions.

The header needs LoadedList. That enum is currently declared in the database header, and the loaded-tests header should not depend on the database. So I move the enum out, probably into ChangeNotifier.h, which already deals in loadedListChanged(list). Both headers then include that file, and I need to check that no other file is left relying on the old declaration. A test should check that each LoadedList value maps to its own list and its own highlight field, with Head going to the head list. It should also check that a write through highlightRow changes the matching field in AppState.